Pictures from the service, such as advertisement or news images, can reach the window in any format or size. Nothing today lets a caller ask cheaply whether a file is one the image cache can read and small enough to show. So an unreadable or oversized file costs a full decode and memory. A quick, thread-agnostic check is needed first.

Today ImageCache::Load decodes the whole file with gdk_pixbuf_new_from_file. That is the only way to learn whether a picture is usable. A worker that downloads pictures can't decide cheaply, off the window thread, whether a file is worth handing over. A huge or corrupt file is found out only after a full decode. I'll add a free function next to the cache, declared in its header. It uses gdk_pixbuf_get_file_info, which reads only the header and reports width and height, so calling it from any thread is reasonable. I keep it out of ImageCache because it needs no cache state or resource directory.

The check accepts a file only when the format is recognised and both sides are positive and at most 8192. That bound is far above any skin or service picture. A test should pin down the edge cases. A missing file should be rejected, and so should a non-image. An image with a side exactly 8192 should pass, and one with a side of 8193 should fail. An ordinary PNG should pass. Callers, probably the advertisement and statistics workers, still need a look to use it.